Three rough edges show up when the program starts in a bare or unusual session. When the session sets no runtime folder, Qt's note that XDG_RUNTIME_DIR is not set still reaches the user once a display opens, although Qt has already worked around it. The no-display advice tells people to use xvfb-run but not which package provides it. And under a non-UTF-8 character-type locale, the Czech text with diacritics is probably handled badly. Startup should stay quiet about problems Qt has already worked around, the advice should be actionable, and Czech text should come out right whatever locale the session has.

StartupMessages installs a handler that holds everything Qt says while it looks for a display. Once a display has opened, it restores the previous handler and passes on the held messages, dropping only those whose category starts with "qt.qpa.". Its comment already names the run-time folder Qt makes up as one of these startup messages, but nothing filters it. Qt reports that case as plain text starting "QStandardPaths: XDG_RUNTIME_DIR not set", not under a qt.qpa category, so it gets through. I'll move the decision into a small predicate, workedAround, that accepts either the qt.qpa prefix or that text prefix. I'll also reword the comment so it says both kinds are notes on what Qt worked around. Matching on a text prefix is fragile if Qt rewords the message. But there is no category to key on, and matching only the start keeps the folder path and the rest of the wording free to vary. Every other held message is still passed on as before.

In noDisplay the advice names xvfb-run without saying where it comes from. Adding "z balíčku xvfb" to the same line tells the user what to install, and it leaves the indented command line unchanged. The existing noDisplay test has to change with it: it should expect " z balíčku xvfb:" directly before the "    xvfb-run -a tolem" line, and it should still check that no qt.qpa text leaks out. A further test would be worth having: run with a working display but without XDG_RUNTIME_DIR, and check that stderr has no QStandardPaths line.

All output is Czech with diacritics. In a C or POSIX session, the character-type locale is probably not UTF-8, which would hurt how that text and the arguments are read and written. So run calls ensureUtf8CharacterType, from the new app/utf8_locale.h, right after ignoring SIGXFSZ and before cli::parse. Because it runs before parsing, the command-line paths get the same fix as the window path. What exactly it does to the locale still needs a careful look in its own file.